In the Border dialog, unticking "use border" disables the width box, but pressing OK still checks whatever text is in it. If that text is "0", a letter or empty, the dialog says "Invalid width entered." and refuses to apply anything. The user cannot turn the border off without first ticking the box again to fix a width they no longer care about. A bad width should be refused only while the border is in use. With the border off, OK should take effect, give no message, and leave the object's stored width unchanged.

Today the dialog validates the width box on OK no matter what the "use border" box says. The existing test for this case pins the behaviour down: with the border unticked and the width set to "0", "a" or "", it expects ObjectMenuResult::Nothing, one "Invalid width entered." message, and HasBorder still 1 on the rectangle. It also checks that the width box and the colour change button are disabled once the border is unticked. So the user is asked to fix a field they are not allowed to edit. That is the bug, not a feature worth keeping.

The fix belongs in BorderDialog's OK handling. The width text should be read and validated only when the border is checked. When the border is unchecked, the dialog should switch the border off and leave BorderWidth as it was. One alternative is to quietly reset the disabled box to a valid number when the border is unticked, but that would change text the user typed and still validate a field that has no meaning. Another is to store some fallback width, but that loses the old value, which the user would expect back on re-ticking. Skipping the parse keeps the earlier value, which is the least surprising outcome. I still need to look at how the handler writes the result back, to make sure no other field depends on the parsed width.

The test becomes a loop over border used and unused, crossed with the three bad widths. It uses SCOPED_TRACE to say which combination failed, and checks that the enabled state of both the width box and the colour button follows the tick box. With the border in use, it keeps the old expectations: Nothing, one message with the same text, HasBorder 1. With the border unused, it expects Changed, no messages, and HasBorder 0. In both branches BorderWidth must still be 1, which pins down that a bad string never reaches the object.

Because the unused case really turns the border off, the test sets HasBorder back to 1 after each such pass. Otherwise the following iterations, and the later colour check on the same slot, would start from a different state.